Nothing in the main window tests checks what happens when a navigator node is clicked. A right click on a database node should pop up that node's menu with its default item in bold, and the menu bar should show the same enabled and disabled items and captions. A left click on a table should only update the menus and open nothing. Without a test, a regression here goes unnoticed. The wanted test should also save a picture of the popup so its look can be reviewed.

The main window connects the navigator's NoClicado signal to HabilitarMenus, which takes the clicked node and a button number. The existing tests check menu captions and docking state, but none of them drives HabilitarMenus directly. So nothing shows that a right click opens the right popup or that the menu bar state matches it. I don't want to synthesize mouse events on the tree, because that would tie the test to item geometry. I'll call HabilitarMenus(no, 2) for a right click and HabilitarMenus(no, 1) for a left click, the same way the signal does.

For the database case I'll add a node with img::Banco named "Vendas", find the QMenu named mnuNavBan, and wait with QTRY_VERIFY until it is visible, since the popup may show asynchronously. Then I'll pin down several things. The default action is mnuNavBanCon and it is enabled. mnuNavBanExc reads "&Excluir 'Vendas'", so the caption carries the node text. mnuNavBanDesc and mnuNavBanBac are disabled because the database is not connected. I'll capture the menu with the screenshot helper from support/capturas.h, which needs its include, and then hide the menu so it doesn't leak into the rest of the test.

Next I'll add a table node and left-click it. mnuNavTab must stay hidden. mnuNavTabRen must be enabled, and mnuNavBanCon must now be disabled, which shows that the previous node's state doesn't linger. The delete caption must follow the new node, "&Excluir 'Clientes'". A related gap is that a selected node which changes kind, for example on connect or disconnect, should take its menus along. That belongs in the main window's wiring through the tree model's dataChanged, not in this test.